A plain line search over a project's units and forms is slow. Each unit is still read in full and searched one at a time during the walk. Line searches should read and search the units and forms ahead of the walk, in parallel, so large projects finish faster. Hits, their order, reporting and stopping at the hit limit must not change.

Today a line search plugs two hooks into the walk. The first is cannotMatch, which lets the scan driver skip a unit that holds nothing to find and has an implementation section. The second is searchForm, which is handed the already-read lines of the form at CurrentFile. Units that are not skipped still go through the normal unit hooks, and the searching is done through a searchUnit analyser on a loaded TCodeUnit. Only the skip is decided up front; the rest of the work is serial. I want the search to own reading as well. It should get the walk's ordered unit list before the walk starts (and an empty list afterwards, as planUnits already does for the analysers), so it can search ahead, and then record results for each unit in turn. That means replacing cannotMatch with planLines and walkLines. The scan driver then prefers these over the context hooks, and the passedOver bookkeeping goes away. searchForm takes a path and reads the form itself.

walkLines keeps the same contract as walkUnit, where false ends the walk, so the hit limit still stops the walk early. The walk may append to UnitFiles, while the plan covers only the list as it stands at the start, so walkLines probably has to handle units outside the plan by searching them in place. The same unit can also be reached more than once, and only its first reading should report. Tests should pin down the order of hits against a serial run, stopping at the limit, and a unit that shows up late or twice.